The test file for the meter doesn't follow the project's formatting rules in two places. The `rows` table in the MeterNumbers test is wrapped across two lines. The `units` lambda in the IOMeterTest repaint test has its opening brace on a line of its own. Both should be brought into the project's formatting style so a formatter check passes and future edits produce clean diffs, with no change in test behaviour.

Two spots in this test file don't match what the formatter produces. In the MeterNumbers repeated-and-interleaved test, the `rows` initializer of eight `Row` entries is split by hand over two lines. In the IOMeterTest repaint test, the `units` lambda puts its opening brace on its own line after the parameter list. The formatter probably keeps braced initializer lists of this kind on one line and puts lambda braces on the same line as the signature. So I'll join the table into one line and pull the lambda's brace up after `(float x, float y, float w, float h)`.

This is whitespace only. The eight rows keep their values, precisions and expected texts, such as "-0.00" for -0.004f and "100.0" for 99.96f. The lambda's body, which scales by 962 and 411 units and calls `getSmallestIntegerContainer`, stays the same. Reflowing the table by hand some other way would just bring the mismatch back, so I'll follow the formatter's output. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing for this file.